In the xDSL access control list, the State and MAC address columns do not sort the way the list is supposed to compare those cells. State sorts by the internal control-state code and MAC sorts as plain text. Both should sort by the number the displayed text starts with. "deny" and "permit" start with no number, so they count as 0, tie, and keep the order the rows came in. A MAC address sorts by the decimal digits at the start of its first byte. Without this, the column order does not match what operators expect from the list.

Today the column table passed to rows_ in the CXdslAclListDlg constructor gives the State column `ListOrder::kUnsigned`, with a sortValue of `entry.controlState`. The numeric state code drives its order, not what the cell shows. The MAC column has only a value, `FormatMacAddress(entry.mac)`, and `ListOrder::kText`, so it compares the formatted strings character by character. Neither matches the comparison these columns should use: the leading number of the cell's text, read as a decimal integer.

The cause is plain. The State column's sort key was chosen from the record's data rather than from the displayed text, and the MAC column compares its displayed text whole, as text. The fix is to give both columns a sortValue built from the same text the cell shows, reduced to its leading number. I will add a small helper in the anonymous namespace, NumberOfText, which runs `std::strtol` base 10 on the string and wraps the result as an `int64_t` ListValue. I also need `<cstdlib>`. Both columns switch to `ListOrder::kSigned`, because the key is a signed integer and strtol yields a long.

There is a tempting shortcut: keep `kUnsigned` and use `entry.mac[0]` as the MAC key. That is wrong. It compares the byte's value, so 0x9a counts as 154, while the wanted rule reads the text "9a" as 9 and "a0" as no number at all. For the same reason the State key has to come from `LoadString(AclListStateTextId(entry.controlState))`, not from controlState. Deriving the key from the exact displayed string keeps the sort tied to what the user sees.

Edge cases follow from how strtol behaves. "deny" and "permit" parse to 0, so every state ties. A MAC whose first byte starts with a hex letter, such as "a0", also gives 0, and so does "00". "10" gives 10, "9a" stops at the letter and gives 9, and "02" gives 2. Ties should keep arrival order. That probably depends on the list's sort being stable, so I still need to check that ListOrder::kSigned goes through the same stable path as the other orders. Without that, a click on the State header would shuffle rows. The sort direction carries over from the last header click, so a test has to account for which way it is going.

Nothing else in the dialog's behaviour changes. The Slot/Port column's KeyOrder sortValue, the VPI, VCI, VLAN and port columns, and the displayed values all stay as they are. I will reflow the initializer list while I am in it, because the longer lambdas push past the line width. Everything still goes to `rows_` with the same entries.

The end-to-end test for the source MAC list should pin this down. It should give the rows first MAC bytes whose text order and leading-number order differ: "02", "10", "9a" and "a0", plus an existing "00". After a click on the State header, the rows should come back in arrival order, since all states tie at 0. After a click on the MAC header in the inherited descending direction, the order should be 10, then 9a, then the six 02 rows in arrival order, then a0 and 00 last. Screenshots of both sorts would help a reviewer see it.